When a command runs out of memory, the allocation failure escapes command execution and can bring the whole application down. Instead, the user should get a message saying memory ran out and the data are unchanged, and the command should simply count as failed.

Right now CommandTable::Execute looks up the entry and runs its update callback. If the command is disabled it returns CommandStatus::Failed; otherwise it returns whatever entry->run(context) returns. Nothing catches a std::bad_alloc thrown by a handler, so a large operation such as contouring that cannot get memory probably unwinds far enough to end the program. The handlers are written to build new data beside the old and swap it in at the end. That means an exception thrown partway through leaves the document intact, and the only thing missing is a place to catch it.

Execute is the single place every command handler runs through, so I wrap only the run call there and don't touch each handler. I catch std::bad_alloc alone; other exceptions carry different meanings and should not be reported as a memory shortage. On the catch I call context.ui.Message to say memory ran out and the data are unchanged, then return CommandStatus::Failed. The file then needs <new> and the user-interface header. A test registers a handler for ID_CONTOUR that throws bad_alloc. It checks that Execute returns Failed, that exactly one UI message is shown, and that it mentions "memory".